Tests that run the real program as a shell command sometimes crash under AddressSanitizer. The leak checker's tracer fails when several of these processes exit at once while their GL driver threads are still shutting down. The runs should no longer fail this way, and leak checking of the same windows in the test process itself should stay in place.

Right now the export tests build their shell commands from the bare VELMORA_PROGRAM string, as in the Velmora helper and in FigureCommandFormatsAndFailures. Each child process therefore runs with the full ASan leak check at exit. When several children end together, their GL driver threads are still exiting, and the tracer crashes. The child's status then comes out wrong, and that has nothing to do with the figure output. The test process already checks the same windows for leaks, so the child's own leak check is redundant.

I'll put one helper in the shared test header, guarded by VELMORA_PROGRAM. It prefixes the command with an ASAN_OPTIONS assignment that keeps any options the caller already set and appends detect_leaks=0. The shell's ${ASAN_OPTIONS:+...:} expansion avoids a leading colon when the variable is empty. Both call sites switch to the helper. Tests should still pin down the exit codes and the output files.